PulseContext objects can be created only by connect(), which does it through a raw new wrapped in a shared_ptr, because the constructor is private. That means two allocations, one for the object and one for the control block. Creation should go through make_shared while staying limited to connect().

Today the PulseContext constructor that takes a timeout is private, so connect() builds the object with a plain new and hands the pointer to a std::shared_ptr. make_shared cannot be used here because it calls the constructor from outside the class, and a private constructor blocks that. Making the constructor public would fix that, but then anyone could build a PulseContext that never went through connect() and has no loop_ or context_ set. Befriending make_shared is not portable, since the actual construction can happen inside library internals.

So I am going with the passkey idiom. I add a public empty Token struct and give the public constructor a Token parameter ahead of the timeout. connect() then calls make_shared with Token{}. Because Token is a public aggregate, outside code could in principle write Token{} too, so the restriction is a convention marked by a comment and not enforced by the compiler. The rest of connect() still needs a look, since it keeps filling in loop_ on the returned object. The thing worth pinning down is that connect() still returns a usable context or the same error message as before.